A job file can now give each view a shift and a turn. The export still reads every frame as it is and sizes the plate from the smallest raw frame, so the alignment is lost in the printed plate. When any view is moved, each frame should be read through its own shift and turn. The series should then be cut to the area that every moved view still covers, and that area should be the reference size. If no view is moved, nothing should change.

In planning, OpenViews opens the frames and records the smallest width and height. PlanColours then checks the profiles, and PlanPlate builds the plate from those minimums. Nothing in this path looks at req.transforms, so a job that moves its views prints them unmoved. I'll add a step after the colours are planned and before PlanPlate. If every transform is identity, it returns straight away, which keeps the plain path as it is today. Otherwise it builds one transform per frame, because the frames are the views picked by FrameIndices from the lens setting, not the views list itself.

A frame whose index is past the end of the transforms gets an identity, which matches the request's rule that a short list leaves the rest unmoved. I'll also run CheckViewTransform on every view that has a transform, so a bad one is refused before the common area is computed. Next I'll compute the CommonArea over the open views and swap in aligned readers through AlignViews. I'll narrow minWidth and minHeight to that area with std::min and not overwrite them, because firstPhotoWidth may still sit below it. The command-line BuildRequest works out the same area from the headers through AlignedAreaOf, so the reference it reports agrees with the plan.

ViewSet::ReadAhead probably has to skip its work once the listings have been replaced, since aligned reads no longer map to plain rows. A test should cover several things. An identity-only job should give the same plate as before. A shifted or turned series should be cut to the common area. A frame whose index is past the transforms list should be read unmoved, and a bad transform should be refused up front.